Messages sent to a channel under a status prefix other than "@" or "+" (for example "%#chan" for halfops, or another sign the server lists in STATUSMSG) are not recognised. Their sign is lost or wrongly shown in displayed lines and in the event target. Every advertised status sign should be kept and shown correctly.

In event_message_target the sign of a status-message target comes from scratch[0] through local magic numbers: 2 maps to "@", 4 maps to "+", and anything else maps to nothing. The message handlers decode it differently: channel_line, the notice path in irc_on_notice and ctcp_action_show each use their own ternary that prints '+' for anything that is not the op code. In the CTCP file, STATUS_SIGN_OP is declared a second time as a private constant. As status_target_strip starts accepting any sign that is_status_sign approves, storing the sign itself when it is not '@' or '+', all of these copies would turn the new signs into "+" or "".

I want one decoder, message_status_sign, in the messages module and declared in its header. It returns '@', '+', the stored sign itself, or 0. Every caller should use it instead of a copy. Here it fills a two-character buffer, so a 0 still gives an empty prefix. A test should send "%#chan" and check that the target comes out as "%#chan". It should also check that "@#chan" and "+#chan" are unchanged, that a lone "+" stays as it is, and that non-text events never get a sign.